Starting the game today always builds the Qt application right away. So --help and --version print nothing useful, and a bad option is not reported. Without a display, Qt prints its own English messages and aborts. The menu entry is also not tied to the game's windows. Wanted: help and version text and clear option errors with distinct exit statuses, one short French line and status 1 when no display can be opened, and windows that match their menu entry on Wayland and X11.

Right now main hands argc and argv straight to the QApplication constructor. When no display can be opened, Qt writes its own English lines and aborts before the game has any say. Nothing reads the command line before that point. So help, version or a mistyped option would need a display just to answer, or would be ignored. I plan to turn argv into a QStringList with fromLocal8Bit and pass it to a readCommandLine function in a new app/commandline header. It returns an action plus text. Help and Version print to stdout and exit 0. Error prints to stderr and exits 2. Play falls through. The switch covers every enum value with no default, so the compiler can warn if an action is added later. All of this runs before QApplication exists, so it works with no display at all.

For the display failure, a DisplayGuard object installs a message handler just before the QApplication is built. While it is active, a fatal message prints one French line and exits 1. done() gives Qt's messages back to the previous handler, so warnings from a start that succeeds still pass through unchanged. Separately, setDesktopFileName with VIRDO_APP_ID sets the Wayland app id. On X11 the window class comes from the application name, so the application name and the desktop file's StartupWMClass probably need to agree, and the build has to define VIRDO_APP_ID. Tests should check readCommandLine's action and text for --help, --version, an unknown option and no arguments. They should also check that the exit statuses are 0, 2 and 1.